Standard errors for Boulevard EBM terms currently depend on a ridge solve, which is either exact or a landmark (Nyström) approximation chosen by the caller. This gives two code paths for the basis Gram matrix, each with its own cost model. I want the per-row weights to follow the stage's own learning-rate update instead, with no landmark approximation and a single Gram computation. The results should be the same whatever landmark count or seed is passed.

Right now `basis_gram` uses `nystrom_sums_apply` to pick a path. When the stage, and any first stage, holds a `RidgeSolver::NystromFactor`, it goes to `nystrom_basis_gram`. Otherwise it goes to `explicit_basis_gram`. The explicit path centres a block of basis vectors, calls `term.stage->solver.solve_vectors` with `term.ridge`, and then calls `carry_through` for a first stage. Stages are now built from the kernel and eta, not from a `RidgeSolver`. The solve becomes a contraction iterated a fixed number of steps derived from eta, and `carry_through` no longer takes a ridge. So nothing is left to dispatch on. The Nyström branch, `nystrom_sums_apply` and the `<variant>` include can all go, and `explicit_basis_gram` simply becomes `basis_gram`.

I am not inlining the new stage solve plus carry at each site. Instead I route the block through one helper, `term_weights_of(term, block, count)`, which `weight_norms_by_solves` in the cell-weights code also calls. That way the two ways of getting weight norms cannot drift apart. The chunked loop, the `n == 0` mean guard and the `pool::stopped()` failure all stay the same. The header still needs checking, so that the declarations of `nystrom_basis_gram`, `explicit_basis_gram` and `nystrom_sums_apply` are removed and any callers are updated. `basis_pays` loses its term argument and now just compares the cell count with the basis size. Tests should pin three things: the basis Gram route gives the same norms as per-cell solves, both with and without a first stage; a stop request yields the stopped error; and changing landmarks or seed no longer changes any output.